On a desktop, handing an address to another application behaves inconsistently. Web pages and mail addresses are passed to the desktop even when no application is registered for them, so they may silently go nowhere. When a hand-off does fail, for example because the helper cannot start or the application it launches exits with an error, only a debug log line records it. The user never learns that nothing opened. What is wanted: hand an address over only when an application for its scheme is actually installed, and tell the user in an alert whenever a hand-off fails.

Right now DesktopUrlOpener has two paths. openURL goes through QDesktopServices. When canOpenURL says no application is registered, it still goes ahead for http, https and mailto, the schemes in kWebAndMailSchemes, and logs that the address "may not open". openURLText instead starts xdg-open detached and returns false only when no application is registered for the scheme or the process cannot be launched. Neither path ever finds out whether the hand-off succeeded. QDesktopServices returns true as soon as it has delegated, and a detached process cannot be watched. That is why a failure never reaches the user. Because openURL goes through Qt, it also needs QtMessageUrlFilter to keep Qt's own warnings from printing the full address.

I want one mechanism for both entry points. It should be xdg-open, started as a child process I own rather than detached, so its exit can be observed. openURL drops the web-and-mail exception and returns false whenever canOpenURL is false. The log message changes from "may not open" to "is not opened". Both paths then call a shared startXdgOpen and return true, because from that point on the result is asynchronous. Keeping QDesktopServices for openURL would leave me without any exit status to react to. Moving everything to xdg-open also removes the need for the Qt message filter: stdin, stdout and stderr all go to the null device, so nothing that names the address gets printed. Hand-offs should also count only where the handler's desktop file is really installed, so XdgSchemeHandlers probably needs a look for that too.

The process is parented to the opener, so DesktopUrlOpener has to become a QObject with Q_OBJECT, and it only works on the GUI thread. There are two failure cases to handle. FailedToStart arrives through errorOccurred and is never followed by finished, so that handler reports the failure and deletes the process. Every other error ends in finished, where I separate a crash from a non-zero exit code and report each with its own reason. The finished handler deletes the process whether or not the hand-off failed, so nothing leaks. didNotOpen logs the scheme and reason, never the address, and shows HandOffRefusedAlert for that scheme. It is static, because the lambdas capture only the process and the scheme.

The header comment, the kWebAndMailSchemes constant and the declarations in the header need updating to match. Tests that relied on QDesktopServices::setUrlHandler to stand in for a browser can no longer work, because nothing goes through Qt's handler table anymore. Instead the test desktop should provide a fake xdg-open that records each address it receives, which would be BareDesktop's installXdgOpen. The handset tests that expect pages to reach a browser need that fake installed too.

The tests should pin down several behaviours. A scheme named in mimeapps.list whose desktop file is missing does not count as handled. https and mailto are refused when no application is registered. The fake xdg-open receives the fully encoded URL, and only in the case where a browser exists. An xdg-open that fails to start or exits non-zero produces the alert and a log line that leaves out the address. Nothing xdg-open writes to its output reaches stderr.